The simulator can only take a channel as its own channel-file format or as the built-in default. Users who have measured or extracted S-parameters have to convert them by hand before they can run a link. The simulator should accept a Touchstone file directly as the channel, with an option to choose which ports form the through path. That option should be rejected for non-Touchstone channels. The run should also still work when the models belong to the other word-size build.

Right now load_channel copies the sample interval and samples-per-bit into the setting. With no channel file it builds the default channel, sized from channel_bits times spb. Otherwise it hands the file to read_channel_file. Nothing recognises Touchstone, so an .sNp file either fails to parse or is misread as an impulse response. I want to detect Touchstone up front with a looks_like_touchstone check and route those files to a reader that turns the S-parameters into a sampled response at setting.dt. The reader takes the user's port selection. A Touchstone file has no single obvious through path, so the ports have to come from the user or from a default inside the reader.

The --ports option only makes sense for Touchstone. If the user gives it with a native channel file, or with no file at all, I report an error rather than ignore it silently. That check has to come before the empty-file branch, otherwise the default-channel path would swallow it.

The harder case is the hand-over to the other word-size build. main re-runs the whole link there "with the same arguments". That build would have to parse the Touchstone file again, and it may not be able to. I would rather convert the channel once in this process and pass the result on. So I add a check right after receiver validation: when needs_converted_channel says so, hand over with the converted channel and let the generic hand-over run only otherwise.

Tests should cover several things: Touchstone detection, the --ports error on a non-Touchstone file and with no file, a Touchstone channel producing the expected response at the given dt, and a cross-build run getting the converted channel.